When a function view and a parameter document both need the data set locked, the DTM does not treat them as sharing one lock. A view's start can decide, after its call to the frame returns, that no one needs the lock and hand it back, even while a parameter document is still holding it for a store. The wanted outcome is a single lock of the data set that views and the parameter document share. It goes back only when no open view and no document still hold it, so a document's store never loses its lock partway through.

In LockDataSetForUserInterface the frame's LockDataSet call may dispatch, so the view that asked may have closed in the meantime. The code handles that by checking again afterwards: if lockHeld is set and DataSetLockCount() is zero, it calls GiveBackDataSetLock at once. That count only covers open function views. A parameter document that holds the same lock, as SetParameters does around its bulk store, is not counted, so this check can return a lock the document is still using. I'm moving the document onto the views' lock, through a take and a give-back that sit next to the view's. So this check has to ask whether the lock has any holder at all, meaning the views' count or the document, rather than whether the count is zero. I'm not adding a second condition here. I'm leaving that decision to a shared helper in the lock module, so that the view path and the document path use the same rule.

The read-only broadcast also moves. Today this function queries IUserInterfaceServices itself and sends notification 9994 with FALSE when the lock is refused or another holder has it. I'm putting that into a function in the lock module, called with Identity(). The document path can probably send the same notice from there. This file then no longer needs the services interface include or its own constant. The refused case behaves as before: no lock held, and every open user interface becomes read-only.

Tests should check several things. The Parametrization view and the IconView open together keep each function switched off while a view of it is open, and 1104 TRUE while the Parametrization view is open. A document store while a view holds the lock neither asks the frame again nor gives the lock back. After everything closes, no lock is held.